The mixer reads audio from sources on the same path that renders output blocks, under the one lock every channel operation takes. If a read is slow (a sluggish disk, say), the output callback misses its deadline and every API call waits behind it. I want decoding to happen ahead of time on its own thread, so that rendering only copies frames that are already decoded. A hanging read should then hold up neither playback of what is buffered nor callers. Freeing a channel should also not close its file while the mixer lock is held.

Today the mixer keeps its channels in a map of unique_ptr under a single m_mutex, and Process renders each block from them. The work a channel does to produce samples (source read, stretch, rate change) therefore probably happens during rendering, inside that lock. One slow read blocks the audio callback, and it also blocks Play, SetPosition, GetPosition and the rest, because they all take the same lock. Free and FreeAll destroy channels inside the lock as well, so closing a file is another stall there.

CChannel now holds a ring of processed frames and splits decoding into three steps. WantsDecoding describes a job under the mixer lock. DecodeChunk touches only the decoding side and does not need that lock. Commit hands the result back under the mixer lock and throws it away if the generation moved, for example after a seek. On my side, DecodeAhead takes a snapshot of the channel table under the lock and then releases it. For each channel it takes the channel's DecodeMutex first, reads the job under m_mutex, decodes with m_mutex released, and commits under m_mutex again. Holding the decode lock from job to commit keeps chunks in order for that channel. The order of decode lock before mixer lock matches what the channel header documents, so it must never be reversed. The return value reports whether any ring still has room after its commit. DecodeAll loops until none has, which lets offline rendering and tests fill everything before Process.

The snapshot needs shared ownership. A decoding pass may still be working on a channel that Free has just removed from the table. With shared_ptr the channel lives until the pass drops its copy, which is simpler than flagging channels as busy or making Free wait on the decode lock. Waiting on the decode lock is the wrong choice anyway, because Free would then block behind exactly the slow read I am trying to isolate. For the same reason Free moves the removed channel, and a freed-with source if there is one, into a local vector. FreeAll swaps the whole map into a local. Both locals are declared before the lock_guard, so they are destroyed after the lock is released, and the files close outside it. Looking up the freed-with source also needs a find and an end check now, because I move its pointer out before erasing it.

The decoding thread needs something to sleep on, so I add a condition variable m_work. WaitForWork waits on it with a timeout, and Wake notifies all waiters so the thread can be stopped. Anything that can make a ring want frames notifies it: AddChannel, WrapWithStretch, Play, SetPosition, SetAttributes (rate) and SetTempo. I also notify from Pause and Stop, probably because they change what WantsDecoding answers. The timeout covers any trigger I miss, so a missed notify costs latency, not correctness.

The owner of the thread, which is probably the output layer, still has to be wired up. It needs to run a loop of DecodeAhead and, when that returns false, WaitForWork, and it needs to Wake on shutdown. Existing tests that drive Process directly must call DecodeAll before each block, since Process no longer reads sources.

A test should pin down isolation. A source stalls reads past some frame until it is released. While the decoding thread is stuck in that read, Process should keep running and output the frames decoded before the stall, and mixer calls should still return. After release, playback continues in order. The position tests should still pass once each block is preceded by DecodeAll.